After a run that produces a flood of events, the tester keeps its resident memory near the peak, even once those events and the large state answers built from them are freed. Freed memory should go back to the system so a long-lived tester does not stay bloated.

A run's events and the /api/state answers that carry them can reach megabytes. Today tester_main parses its options, creates the data folder and starts the quit-signal thread without touching the allocator's settings. My guess at the cause is the allocator's adaptive behaviour. Once a large block is freed, the allocator probably raises its mmap and trim thresholds. Later big strings of the same size then come from the main heap and are not returned when freed, so resident memory stays near the flood's peak.

I prefer to pin those thresholds once at startup with keep_heap_thresholds_fixed() over trimming the heap at chosen points, such as around finish_run_locked. Pinning covers every large allocation, including answers built by request handlers. The call goes right after the usage check, before any folder work or thread start, so the setting applies from the beginning. The usage-error path returns before it, which is harmless.

The flood bench should make the same call, since it stands in for orvel-gpu. After a quiet run that follows the flood, it should report resident memory that has dropped back toward idle, not stayed near the peak. I should check that figure.